When an administrator copies a new firmware image into place and the copy pauses partway, the updater can take the file as it is at that moment. It reads it whole and checks that it did not change during that single read, so it sends a half-written image to the module. This happens both when a session starts an update and when the run image is loaded before any port is opened. A file that was written only moments ago should be allowed to stand still before it is accepted. A file that keeps changing should be refused rather than sent.

Today FirmwareImage::load calls readOnce up to ReadAttempts times. Each readOnce stats the path and refuses anything that is not a regular file. It then reads the file and compares the file state before and after the read, and against the named path. It returns Changed when the length or state moved during the read. That catches a write that overlaps the read itself. It cannot catch a copy that wrote the first half and paused: the file is stable across the few milliseconds of the read, so load returns Ok with a truncated image.

The cause is that stability is only judged within one read. I want a second condition based on the file's age. readOnce already has the before stat, so it can hand back st_mtim through a new out parameter, and I keep it in a member. If the modification time is less than QuietSeconds old, the file is suspect. loadSettled then waits QuietSeconds, loads again, and accepts only when the digest and the mtime seconds and nanoseconds both match the previous read. After SettleRounds rounds it clears the image and returns Unstable, keeping filePath. That lets the refusal text name the file, and Unstable already produces the "kept changing" refusal. I could just sleep inside load, but the engine has to keep its display alive and stay stoppable. So the wait is a callback: the engine passes one that shows a status line and uses warte, and the run-image loader passes a plain QThread::msleep, since no port is open yet. Because the engine's wait can be stopped, loadImage has to check stopped() afterwards and end the session.

On edge cases: recentlyWritten requires an age of zero or more, so an mtime in the future does not trigger endless waiting. A failed load inside the loop ends the loop and its check is returned. clear() must reset modified so a later load does not inherit a stale time.

The test should use the engine rig's simulated clock. One case appends the second half once during the wait and expects the whole image to be sent with two sectors announced and no prompts. The other case appends the second half and then a byte every second, and expects a single "kept changing while it was read" message and no announcement at all.